CSV channel lists that other people publish often number their lines by their own scheme. The PMR446 list, for example, is numbered 71 to 78. When that list is imported into a radio with 16 channels, every line is refused because its location is out of range. The only way round this today is to renumber the file by hand. Users want the CSV import to be able to ignore a list's numbers and put its channels in list order, starting from a channel they choose. The same should work from the command line as `--place-from N`, and it applies to CSV only.

At the moment `ImportCommand::run` accepts `--base`, `--model` and `--skip-invalid` for CSV. It refuses those options with JSON and refuses `--base` together with `--model`. It then calls `ws.doc.ImportCsvFile(in, policy)`, which places each line at the channel its Location names. A list numbered past the radio's last channel therefore has every line refused unless `--skip-invalid` is given. Even with that option the lines would only be dropped, never placed.

The placement itself belongs in the CSV reader and the document, not in the command. The window program should get the same behaviour, since it also offers the list's order when the numbers do not fit. So I am threading an optional starting channel through `ImportCsvFile` and on to `CodeplugCsv::Read`. An unset value keeps today's placement by location. In the command I add the option, check that its value parses with `toInt` and is at least 1, and otherwise print a usage error that quotes the value through `MessageText::Quoted`. It also joins the JSON refusal message with the other CSV-only options. The synopsis and description get a mention of it too.

The edge cases sit in the reader. Consecutive placement closes gaps: lines numbered 1, 5 and 9 placed from 3 fill channels 3, 4 and 5. Duplicate numbers stop conflicting. A bad line uses up no channel. Lines that would land past the last channel should be reported separately from invalid ones, naming the channel they would have taken, with a count of how many were left out. They should not make the import fail. I cannot check here whether the command needs any extra output for those, or whether the reader's messages reach stderr already. I will confirm that.

Tests should cover the reader as a parameterised table: placement by location against placement in order, gaps, duplicates, overflow, starting near the end, and a bad line in the middle. The command should have an end-to-end test with the PMR446 list on a 16-channel model. Without the option it should fail and write no file. With `--place-from 1` it should fill channels 1 to 8. From 12 it should place five and report three left out. A value of 0 should be rejected.